Today, copying views to the desk scrap records the copied views' picture right away, inside the copy. That is wasted work when nobody reads the picture, and it is slow for large clips. The picture should instead be made only when something asks for it, whether that is immediately, after other work, or never before the clip view goes away. Whenever it is read, it must be the same picture of the clip.

Right now TView::WriteToDeskScrap does everything in one step. It checks the size: the width and height must both be positive, neither may exceed kMaxPictureSide, and their product may not exceed kMaxPicturePixels. It then draws into a CGrafPort with gDrawingPictScrap set, records the picture with RecordPicture, and puts the bytes as 'PICT'. Because of this, the paste view has no way to defer the recording. It has nothing to put up front except the finished bytes.

I'll split the method in two. FitsDeskScrapPicture will hold the size check, and RecordDeskScrapPicture will return the bytes as an optional: nullopt when the view doesn't fit, or when recording fails. WriteToDeskScrap will call RecordDeskScrapPicture, so its own behaviour stays the same. TPasteVVV can then check the fit eagerly and hand a deferred producer to the scrap, wrapping the recording in CRunModeDrawing the way it does today. Its destructor settles the scrap, so the deferred picture gets produced before the view it draws is gone. Keeping the size check separate matters because a view that doesn't fit should register no 'PICT' flavor at all, not a promise that later turns out empty. The header needs declarations for the two new methods and must include optional. A test should read the scrap's 'PICT' at three moments: at once, after other work, and only after the clip view is destroyed. All three reads should give identical bytes.